Reading a document sets every cell of a rule grid, one call per cell, and today each read or write of a cell goes through an out-of-line call into the implementation file. This overhead adds up when loading large documents. Cell reads and writes should cost no more than the indexing they perform, with unchanged behaviour: rows and columns outside the valid range still read as empty text and ignore writes.

Today Cell, both Set_Cell overloads and the private Valid check are declared in the header and defined in the source file. Every access on a hot path, such as a document read that fills a whole grid, therefore makes a non-inlinable call. Index is already defined inline in the class, so the cost sits only in these small wrappers. I will move their bodies into the class so they can inline, and keep the same bounds: rows 1 to rows_ and columns 1 up to but not including Column_Count(). The header then needs <utility> for std::move.

One snag is that Cell returns a reference to Empty_Text when the position is out of range, and that object lives in the source file, probably file-local. Rather than expose it in the header, I will add a private static Empty_Cell() defined in the source that returns it. The rare out-of-range path still makes a call, and the common path does not. Existing tests of out-of-range reads returning empty text and out-of-range writes doing nothing should still pass, and operator== is unaffected.